When a date or time number format writes its own "-" before the value for negatives (for example -h:mm or "-"yyyy-mm-dd), the reader should show the number the way office programs do. Today only an elapsed time like -[h]:mm keeps its sign, and other sections that write a "-" lose it.

Both the .xlsx and .xls readers should give the same result, so sheets compare as they display.

Today each reader works out for itself how a number is shown. It asks the FormatRule for kindFor, wordFor and absoluteFor, then calls either addWord or addValue. The .xlsx path strips the leading character when absoluteFor holds. The .xls path negates the value before to_chars. absoluteFor only knows two answers, so it cannot tell a section that drops the sign from one that writes its own "-". The Elapsed-with-minus case is a special case that exempts only elapsed times.

The rule is changing to report signFor as AsIs, Dropped or Written, with minus detected in quoted, escaped and as-it-stands literals. I'll put the display logic in one place, a protected addNumber on SheetReader, taking the rule, the parsed value and the raw bytes. It handles word, kind and sign together, and both readers call it. That needs a forward declaration of FormatRule in this header. The raw text matters so that the .xlsx digits are kept as the file writes them.

The .xlsx boolean check becomes rule.kindFor(0), because that check only applies to zero formulas. Tests should pin negatives under -h:mm, "-"yyyy-mm-dd, -[h]:mm, a plain date's second section, and conditional [<0] sections, in both formats.